The parser's `firstConfirmedRun` has grown into one long loop that is hard to follow and easy to break. It skips places by the archive's fixed bits, spends a budget, reads headers with and without the hooks' step, and handles labels, cut headers and frame steps in the candidate's own bytes. All of this state sits in loop-local variables and a lambda, and the horizon is set and cleared by hand. The search should read clearly in named parts, with no change to what it finds or to the bytes it waits for.

Today `firstConfirmedRun` walks q from start + 1 to end. For each place it may jump ahead with `nextUsualPlace` when `bits` is set and q lies before `stepFrom`, and it exhausts the budget if `trySpend` fails. Next it reads `headerAt` once q reaches `stepFrom`, falling back to `resyncHeaderAt`. Under RUN_OWN_BYTES it then looks again for a label or a straddling header that begins inside the candidate. It does this with `spent`, `h`, `stepped`, `stepUnread` and `wasShort` kept as locals, with a `read` lambda that folds each look's need into `need`, and with manual `setHorizon`/`clearHorizon` calls around the place's header reads, cleared before the own-bytes read. The early `continue` and the hand-paired horizon calls are where a later edit would most likely go wrong.

I plan to gather the fixed inputs (start, end, how, bits, stepFrom, own, as) into a `RunSearch` and the per-place outcome into a `RunPlace`, with -1 meaning no header or not read. The loop then splits into `runPlaceAt`, `ownBytesPlace`, `runConfirmed` and `runFollowed`. The lambda becomes a static `read` template so every helper folds needs the same way. The horizon goes into a scoped `HeldBack` in the window header, which takes -1 to mean nothing held back, so the horizon is cleared on every way out of a place. I prefer this to only pulling out a few lambdas, because the state has to pass between the helpers anyway.

Behaviour must not change. `wasShort` still has to be taken before the place's own reads. A spent budget must still stop both header reads and the own-bytes look. A label or cut header that cannot be read must move the look on past it. The comment that points at "below" should name `runConfirmed` instead. The existing tests on runs, budget exhaustion and own-byte labels should pass unchanged, and I would add a case that pins down the horizon being cleared after an unreadable label.